In the new-car dialog, the list of car lengths always reads "8 Pixel", "16 Pixel" and so on, whatever language file is loaded. An English language file should give "8 pixels". The entries should take their wording from the language file like the rest of the dialog's text.

Right now the CDlgNewCar constructor builds each entry of lengths1046 with QString::asprintf("%d Pixel", length * kPixelsPerLength). It loops from 1 to vehicles::kMaxCarLength, so the wording is fixed German-style text and never goes through the language manager. I'll add a DIALOGS text, 3951 "%1 Pixel", to the built-in German table. I'll read it once before the loop with GetText(language, key, kDialogsSection) and fill it with QString::arg for each pixel count. I'm using a %1 placeholder instead of keeping a printf format because arg lets a translation put the number anywhere. It also keeps a translator's text out of a printf format string. The built-in default keeps today's German output unchanged.

The item data stays the length, and the preselection of kPreselectedLength does not change, so only the visible text is different. It's probably worth checking that typing digits to pick a length still matches against the pixel count and not against the translated text. The test should load zobl_ge.rtx and zobl_ge.en.rtx and check the first entry ("8 Pixel" / "8 pixels") and item 31 ("256 Pixel" / "256 pixels"). The English file needs a 3951 entry for that to pass.